After a reset, the first note meets a filter that is still gliding from the kit's defaults toward the settings in force. On a resonant filter this rings on and, once distorted, whistles. Until sound first reaches these units after a reset, new settings should apply at once. After that, changes should glide as before.

Today DumpExpand's Reset only clears the history of highPass and lowPass. Process then runs both filters in series, and any parameter change glides. So a change made before any sound has arrived is still mid-glide when the first note comes. I'll keep a heardSinceReset flag that Reset clears. A SettleFilters step calls the shared SettleIfHoldingNoSound on each filter, which ends a filter's glide while its memories hold no sound. The flag turns true once either filter holds sound. I considered skipping glides only on a flag, but the filters' own state is what tells whether sound has actually arrived. Silence therefore keeps the unit in the settling phase. The call to lowPass goes into a local first, so that both filters are always evaluated.

Process calls SettleFilters. Equalizer::ProcessThen can run DumpExpand's sections directly through RunsSettled, so it must call after.SettleFilters() first. That means the method has to be reachable from Equalizer. FilterUnit and Equalizer get the same treatment. The test should pin down four things: a setting made after reset glides, the first sound finds it settled even after a block of silence, a later change glides, and a reset starts the cycle over.